The junction pass in the mechanics step repeats the same facing-vertex cue rule five times. The rule is: when a migrating cell's vertex pushes against the direction of migration, the neighbouring cell receives the reversed force. Otherwise, if the facing vertex's force points along the migration, the neighbour receives that force. Each copy is spelled out by hand, so a change to the rule has to be made in every place, and the copies can drift apart without anyone noticing. The rule should live in one place. Every call site should keep exactly the same gating conditions, draws and outcomes.

Inside `FemStep::junction_pass`, the facing-vertex rule appears five times with the same shape. The code takes `direction` of the migrating cell. If `against(Gx, d)`, it calls `add_cue(receiver, negated(Gx))`. Otherwise, if `along(Gy, d)`, it calls `add_cue(receiver, Gy)`. The first copy sits in the loop over face pairs, using `C[i]`, `G[i]`, `G[y]` and `C[y]`. The other four sit in the branch where neither `va` nor `vb` carries `migrate_mark`. Two of those four cover `cv` migrating toward `cb` and toward `ca`. The other two cover `ca` and `cb` migrating toward `cv`. The bodies differ only in which cell moves, which two forces are compared and which cell receives the cue.

I'll add a free function beside `adhesion_term` and `none_pull`, taking the mover, the mover's vertex force, the facing vertex's force and the receiving cell. It computes the direction and applies the against/along choice. Each call site keeps its own guard, meaning the sign tests on the normals, the `migrating` flag and, where present, `mechanics_draw`, and calls the helper when the guard holds. I considered also moving the guards into the helper. I decided against it because they are not uniform. The face-pair loop tests `dot(G[y], ny) > 0.0`, while the vertex branches use `-dot(Gb, nOv) > 0.0` on a shared normal. In the branches where `ca` or `cb` moves, a `mechanics_draw(transmission(cv))` is part of the condition. In the `cv` branches, the draw wraps both checks once, using the minimum transmission of `ca` and `cb`. Folding all of that into one signature would need flags, and it would hide the order in which random draws happen. That order matters for reproducibility.

Evaluation order is the main thing to preserve. In the two `ca`/`cb` branches, `mechanics_draw` comes last in a short-circuit `&&`. If I leave the whole condition intact and only replace the body, a draw is consumed exactly when it was before. The face-pair loop currently uses `continue` on the negated condition. Turning that into a plain `if` around the call is equivalent only if the call is the last statement in the loop body. It is, because the loop ends right after. In the `cv` block the two inner `if`s stay independent, so both cues can still fire from one draw, as before.

Arguments must map exactly. For `cv` toward `cb`, the mover is `cv`, the mover's force is `Gv`, the facing force is `Gb` and the receiver is `cb`. For `ca` toward `cv`, the mover is `ca`, the forces are `Ga` then `Gv`, and the receiver is `cv`. A swap of the two force arguments would compile and silently change behaviour, which is the real risk here. The helper takes `const cell*` for the mover because it only reads the direction. That requires `direction` to accept a const pointer, which I need to check. The receiver stays non-const for `add_cue`.

The later branches, where only one of `va` or `vb` is marked, use a different rule. They test `dot(Gv, d) > 0.0` directly, so they stay as they are. Nothing outside this file should need to change, since the helper is local.

For a test, I'd run a seeded tissue with migrating cells through several steps and compare the accumulated cues per cell, and the final vertex positions, against a run of the current code. With the same seed they should match bit for bit. That checks both the argument mapping and the unchanged order of random draws. A small unit case is also worth having: one cell whose force is against its direction should hand the negated force to its neighbour, and a case with a facing force along the direction should hand over that force unchanged.